Every time a region re-sorts its axes, it re-reads the box of every proxy it holds, even when none of those boxes has changed since its last sort. In scenes that are mostly at rest, this wastes broad-phase time. A re-sort should be able to tell which boxes were set after its previous sort, so it can skip the work for the rest. Pairs, removals and leaving proxies must come out exactly as they do today.

Today the broad phase writes collider boxes straight into the proxy, as `proxies[id].aabb = box`. It does this when a collider's box changes in `set_collider_box`, and it also sets the field on a fresh `SapProxy` before `proxies.insert`. Because the field is a plain member, the proxy table never learns that a box changed or when. So `SapRegion::update` has no option but to treat every endpoint as possibly stale. My plan is to make the table own the box. Reads go through `aabb()`, a change goes through `proxies.set_box(id, box)`, and a new proxy gets its box as an argument to `insert(proxy, box)`. That lets the table stamp each write with its tick. A region then records `sorted_at` and can check whether any box was set since then. I could keep the public field and ask callers to bump a counter by hand, but one forgotten write would leave a region sorted on stale values with no sign of it. Routing every write through the table closes that gap.

In this file, the update path that deletes proxies switches to the accessor, and the moved-collider path in `set_collider_box` switches to the accessor and setter. New colliders pass `box` to `insert`, and `ensure_region` does the same for regions elsewhere. I still need to check whether `mark_proxy_deleted` writes its deleted marker through the setter. If it does not, a region could keep a proxy that has already left. The tests need to pin down two things. A box set after a region's sort must still produce pair changes and out-of-bounds removals on the next update. An inverted box must still stop with the same assertion.